The sync engine now keeps records in the cloud store under keyed names instead of the names its users give them. The shared test support for the engine has no way to deal with this. Tests that inject a failure for a record, or that check what ended up in a zone, still address and read records by their plain IDs, so they no longer match what the store holds. Tests need a simple way to find a record's stored name and to read a zone's live records as the engine's users see them.

The test support header has a Machine that signs in with a config directory and an InMemoryCloud that tests connect to by store name, "shared" by default. Nothing in it understands keyed names. Before, a test could hand a plain RecordID to cloud.failRecord, or read fetchZoneChanges results directly. Now the store holds each record under a name derived from the account key, and its values are sealed. So failRecord on a plain ID would never fire, and raw modifications would not carry user-facing IDs.

I'll add three small inline helpers. The first finds the store's account through connect(store)->account(). It then loads the matching AccountKey from the machine's config directory with loadAccountKey, using the identifier and keyCheck, and returns the identifier and key as a pair. The second maps a RecordID to its stored name with keyed::storedID. The third fetches every modification in a zone from token 0 with a large limit under an observer name, opens each one with keyed::open, and drops any that fail. I reuse the keyed functions the engine itself now calls instead of copying the sealing logic, so tests stay in step with the engine.

There are two edge cases: a store with no account yet, and a key that does not load. These are setup mistakes in a test, so I'll throw std::runtime_error, carrying the loader's problem text in the second case. That needs <stdexcept> and <utility>. Existing tests that call failRecord with a plain ID need to switch to storedID. The retry test in the sync engine tests is one. The helpers should make such a test fail on the store's keyed name and still report the result under the plain ID.